The logger tests carry setup repeated test by test. Almost every test starts by writing the build-date file. A separate fixture exists only to do the same thing for command tests. The file defines its own December evening time point, which other test files also need. Each stdout check is wrapped in the same three lines of capture boilerplate. The aim is tidier tests: the log is on by default, the shared moment and stdout capture come from the common test helpers, and only the test that needs a missing build date has to say so. Every existing expectation stays as it is.

Today `CustomLoggerTest` only points `files.dataStorageDir` at the sandbox's temp directory. Most tests then call `sandbox.writeBuildDate()` themselves. `ExecuteCommandTest` is a subclass whose only job is to make that call in its constructor. The one test that is about the build date being absent, `TheBuildDateDecidesTheLogAndItsHeader`, relies on the base fixture not writing it. So the default runs the wrong way: the common case, "the log is on", has to be asked for, and the rare case, "no build date", is the default.

I am turning that around. The base constructor writes the build date, and the comment about commands and work files logging moves there. `ExecuteCommandTest` becomes a plain alias of `CustomLoggerTest`, so any `TEST_F` still naming it keeps compiling without a second fixture. The per-test `writeBuildDate()` calls in the line-cut, stale-lock, two-process and permissions tests go away. The build-date test now removes `log/build_date` from the sandbox at its start, which restores the state it expects. I take that path from where the fixture's write lands. If `writeBuildDate` stores the file under a different relative name, the test would see a log where it expects none, so I should confirm that path before relying on it. `std::filesystem::remove` without an error code is fine here, because a missing file is not an error for it.

The local `decemberEvening()` helper goes away in favour of the shared `kDecemberEvening` in the test header. It is the same instant, 1796436303 seconds, described as 4 December 2026, 21:05:03 in New York. The shared constant is a `std::chrono::system_clock::time_point`, and I pass it straight to `DateTime::setNowForTesting`. That works if `DateTime::TimePoint` is that same type or converts implicitly from it. Probably it is a system-clock time point, since the old code built one from seconds the same way, but it still needs a look. The offset form, plus three hours and four seconds, keeps working for the same reason.

For capture I use the shared `stdoutOf`, which starts capturing, runs a callable and returns what was printed. The pattern of starting capture, calling, then reading the result back shows up in several test files, and collapsing it makes mistakes less likely. If a later edit adds a statement, it goes inside or outside the lambda on purpose rather than by accident. In the stale-lock test, the expected wait string is now built before the capture instead of after the call. That does not matter because building it prints nothing. The build-date test keeps its explicit `CaptureStdout`, because its capture spans several calls and state changes before the single comparison. Wrapping all of that in one lambda would hide the sequence the test is meant to show.

One edge case: an `ASSERT_*` failing inside a lambda returns only from the lambda, so the capture still ends cleanly. An exception escaping the action would leave capture running, just as it did before, so nothing changes there.

These are pure test refactors, so the check is that every expectation keeps its exact text. That covers the fallback-log contents, the header and stamps, the `" [line cut: "` marker, the five lock-wait lines, and the file permissions. In particular, the build-date test must still show that no log exists until the build date is written.